The command-line tool can dump, render, convert, view and manage config, but it cannot optimize a board for a pick-and-place machine. Users want an `optimize` command. It takes a project or a PnP file plus line and machine and prints the feeder list, the placement cycle order and an estimated time. This lets them plan production without the GUI.

Right now main picks a subcommand by comparing the first argument against fixed names such as render, convert, view and config, and hands the remaining args to a run* function. The usage text documents each one. There is no path that runs the placement optimization from the command line, so it is only reachable elsewhere. I'll add an "optimize" branch next to the others that calls a new runOptimize(args), declared in the shared header with the other runners. This keeps the dispatch pattern the same rather than bolting options onto an existing command like config, which only reads and writes configuration.

The usage text has to spell out the two input forms, either a .tvx project or --pnp with --format. It also covers the required --line and --machine, where the machine is given as a number from 1 or by name, plus the optional --config-dir and the CSV outputs. It should note that a project keeps its own assignment and feeders. Tests should pin down the dispatch to runOptimize, missing --line/--machine, machine lookup by index versus name, and project versus PnP input.